The Fanuc lathe post-processor can write a fractional number in micrometre words. The threading cycle's P (thread depth) and the grooving cycle's Q (step along Z) come out with a decimal part when the depth or step in millimetres has more than three decimals, such as a 1.2345 mm depth. The control takes only whole numbers there, so such programs are wrong. Both words should always be whole micrometres.

In `CorpsFiletage`, the depth is multiplied by 1000 into `milliemes`. Q already goes through `Entier(passe)`, but P is written straight from the float with `MotSimple("P", milliemes)`. A depth of 1.2345 gives 1234.5 in single precision, and that likely prints as a non-integer P. `CorpsDefoncage` has the same flaw: the step `PasZ * 1000.f` goes into Q unrounded. The P1000 written there is a literal and is already whole. The fix is to pass both values through `Entier`, the same conversion that threading's Q and the derived controller's P and Q already use. That way every micrometre word is rounded one way. I keep the rounding on the single-precision product rather than recomputing in double, so the results match what Q already produces.

The edge cases are exact halves. 1234.5 and 2000.5 should go to 1234 and 2000, and 1235.5 and 2003.5 should go to 1236 and 2004. That is round-half-to-even, which I expect `Entier` to do. A test should build threading cycles at 1.2345 and 1.2355 mm and grooving steps of 2.0005 and 2.0035 mm. It should check the exact blocks for the 0T-1T and 0TD types, and check that the 10T-11T-15T type keeps its millimetre K words with a whole-micrometre D. One threading cycle has a negative last pass, so the first block's R word appears in those blocks as well. Whether derived posts override these bodies still needs a look.